The network line (rfc2217:// and socket:// devices) is to run on a plain TCP connection of its own instead of Qt's socket classes, with no loss of behaviour. A host given by name must still resolve without stalling the event loop, and the lookup must still count against the connect timeout. A write larger than the kernel accepts at once, with the far end reading only later, must still arrive whole and in order. Replies must still come back.

Today NetworkLine builds a QTcpSocket with NoProxy and wires connected, readyRead, errorOccurred and disconnected. It sets low delay and keep-alive through Qt, and the keep-alive timings through setsockopt via setTcpOption. DeviceAddress checks bracketed IPv6 text with QHostAddress. I am replacing that socket with a TcpConnection that offers connectTo, descriptor, and the signals connected, readyRead and failed with an Error. A dropped connection becomes one more failure, so onDisconnected goes away. Every option, TCP_NODELAY and SO_KEEPALIVE included, now goes through one setSocketOption on the raw descriptor. IPv6 validation uses inet_pton, with the '%' check still rejecting zones. No proxy is ever involved, so the comment moves next to the construction.

Two things Qt did quietly I now have to do myself. getaddrinfo blocks, so the lookup has to run away from the event loop. The connect timer is enabled before connectTo, so a slow or unknown name still gives up in time. A nonblocking send can take only part of a buffer or refuse it. The rest has to be queued and resumed when the socket becomes writable again, or data goes missing or arrives out of order. The new test pins both down. It opens "socket://localhost:PORT" by name. It writes 8 MiB patterned with i ^ (i >> 12), so a skipped or repeated block shows, while the peer reads only afterwards, and compares the whole buffer. It then sends "80\r" back to check the read path. The existing socketOptions test should keep confirming the keep-alive and user-timeout values.